tacconf treats document texts that are not UTF-8 as ISO 8859-1. The documents' own application reads them as windows-1252, so some characters print wrong. Tacconf should detect each document's and catalogue's encoding from its bytes and print UTF-8. Users also need a way to force the encoding with `--encoding utf-8` or `--encoding windows-1252`. The overview help should explain this rule.

The overview text in kOverview gives the usage line as "tacconf [--catalogues DIR] COMMAND [ARGUMENTS]" and says nothing about encodings. The dump help's claim that non-UTF-8 text reads as ISO 8859-1 is wrong for these documents, because their application reads them as windows-1252. I am adding an --encoding option, so the usage line has to list "[--encoding NAME]" after --catalogues. That pushes it past a comfortable width, so I am moving the raw string onto its own line. A test checks the help output against that exact prefix, so it must match.

The overview should state the detection rule once, and per-command help can point back to "tacconf --help". A UTF-8 byte-order mark means UTF-8. A document whose non-ASCII bytes all form valid UTF-8 is also UTF-8. Anything else is windows-1252. Catalogue files follow the same rule, each on its own. The option applies to documents only and accepts just the two encodings. The help shows them in their canonical forms, and the argument parser probably accepts aliases such as cp1252. Texts on the command line and in output are UTF-8.